When the player drags with a mouse button held and the pointer leaves the window, SDL keeps reporting the mouse, and those positions go to the game unchanged. Coordinates to the left of or above the window, or far beyond the right or bottom edge, do not fit the 16-bit words of a mouse message and wrap round, so the game sees the pointer jump to the opposite side. Mouse move and button messages should only ever carry a point inside the client area, in the game's pixels. A point outside should become the nearest edge pixel.

Today `Translate` handles SDL_MOUSEMOTION inline. It updates `g_buttonsAtEvent` from the motion state, except for simulated moves, whose `which` is `kSimulatedMouse`. It then enqueues WM_MOUSEMOVE with `MakePointParam(event.motion.x, event.motion.y)`. `TranslateMouseButton` passes `button.x` and `button.y` the same way. Neither clamps. While a button is held SDL keeps the mouse, so a drag past the edge gives negative or oversized values, and packing them into the message's 16-bit halves wraps them round.

The fix is one helper that both paths use. It takes the target window and clamps x to 0 through width−1 and y to 0 through height−1. The width and height have to be in the game's pixels, not the physical window size. If the window has an SDL renderer with a logical size set, I use that size, because SDL probably reports coordinates in logical units once one is set. Otherwise I fall back to the window's `clientWidth` and `clientHeight`. If a dimension is zero or the window handle is null, I skip clamping on that axis rather than clamp to a negative range, because `std::clamp` with a high bound below the low one is undefined. I could clamp inside `MakePointParam` instead, but it has no window to measure. The target window also has to be resolved once through `TargetOf` and reused for both the clamp and the `Enqueue`.

To make this tidy I move the motion handling into its own `TranslateMouseMove`, next to `TranslateMouseButton`. It keeps the rule that a simulated move leaves the button state alone. The switch in `Translate` then just calls it.

A test should drive simulated moves and button presses at points past each edge. Slightly negative values should give 0. A value just past the far edge should give the last pixel. Extreme values such as −30000 and 90000 would wrap in 16 bits, so they test the clamp rather than the wrap. A point already on the last pixel should stay unchanged. For a 640 by 480 client, each case should produce the nearest pixel in both the move's and the press's lParam. I should check that the test window really has those dimensions.